The GEMM gauge tests capture stdout through googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is internal, undocumented API that can change or disappear in any googletest release. Several other test suites in the project do the same thing for stdout and stderr. We want all of them to go through one project-owned capture helper, so that a googletest upgrade cannot silently break them and capture behaves the same everywhere. The gauge tests must keep asserting exactly the same output text, the same empty-output cases and the same returned rates as they do now.

Seven tests in this file wrap a call to `run` in `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`, then check the captured text. They check the two-line header and `Time(us):` prefix, the leading dimensions as printed, empty output for unsupported types, the `Tflops:` rate, and the six `[DataType:...]` names. The calls are in the `testing::internal` namespace, which googletest does not promise to keep stable. The rest of the project uses the same pattern in the ring tests, the command parser tests and the decoder tests, so the fragility exists in many places.

The project is adding a shared testkit layer: a capture header, plus media, temp-dir and wait helpers in the other suites. The sensible move is to route capture through `testkit::capture_stdout()` and `testkit::captured_stdout()` from `testkit/capture.h`. I considered a file-local helper or a macro that wraps the googletest internals. Either would keep one copy of the dependency per suite and not remove it. One shared header means that if the mechanism has to change, it changes once, and every suite gets the same behaviour for stdout and its stderr twin.

For this file the work is mechanical. I include `testkit/capture.h` and swap each start/read pair one for one. The code between the pair and every assertion stay exactly as they are, so the expected strings like `[DataType:FP32]isEx:1,trans:NT,m:32,n:16,k:8,lda:32,ldb:16,ldc:32\n` followed by `Time(us):` are unchanged. The helper must keep the same contract as the call it replaces: start capturing, then return everything written and stop. `UnsupportedTypeReturnsAndPrintsNothing` calls `run` twice inside one capture and expects an empty string. `EverySixTypesRun` collects six runs' output in a single capture. So the helper has to accumulate all writes and not keep only the last one.

The loop tests need care. `ZeroMeasuredTimeGivesRateZero` and `NoTimedCallGivesRateZeroWhateverTheClockReads` start and read a capture on every iteration, up to 20 and 1000 attempts, and use `ASSERT_NE` right after reading. Since the read comes before any assert, an early return from an assert cannot leave a capture open in these loops. The helper still has to work when the same stream is captured over and over, and it must not leak file descriptors or leave stdout redirected between iterations. I also assume it flushes C stdio before reading, because the gauge probably prints with printf-style calls. That needs a look in the helper's implementation.

The other suites change alongside this one: the ring tests and the command parser (including `capture_stderr` and `captured_stderr`) move to the same helper. The decoder and mill tests also move from `media_util.h` to the testkit media and temp-dir headers, and the mill tests to the wait header as well. Any remaining uses of `testing::internal::Capture*` elsewhere in the project should be searched for and converted too. The build must also link the testkit library into this test target.

The existing tests already cover the behaviour that matters, so passing unchanged is the main check. The helper deserves its own small tests. Captured text should come back byte-exact, including a trailing newline. A capture with no writes should give an empty string. Repeated capture-and-read cycles should each see only their own output. Output written through both printf and std::cout should be collected.